The wrapping 32-bit helpers (wrap_add, wrap_sub, wrap_mul) are defined in the mesh header. They are general arithmetic, used well beyond meshes, so any code that wants two's-complement wrapping has to pull in the mesh model to get it. They should live with the project's other numeric helpers, and the mesh header should keep only the object model. The header should also say plainly why its records carry fields that nothing reads.

Today the mesh header defines wrap_add, wrap_sub and wrap_mul inline, right after struct Mesh. Each casts to uint32_t, does the operation, and casts back, which gives two's-complement wrapping without signed overflow. The raster code uses them all over its slopes and spans, and so does faces_viewer. They only sit in the mesh header because vec_cross, declared just below them, wraps the same way. I move them out to core/numbers.hpp and include that from the mesh header. That way vec_cross and everything that already reaches the helpers through the mesh header keep compiling without a change. I could make every user include the numbers header directly instead, but the header still needs them for vec_cross's contract, so including it here is the honest choice.

I'm also adding a note to the top comment. It says the records keep fields nobody reads, such as a vertex's tag, a corner's u and v, a face's shade and the edges, because they are part of the model, so no one trims them. I still need to check that nothing else defines the same names, which would break the one-definition rule. A small test should pin the wrapping, for example that INT32_MAX + 1 gives INT32_MIN and that multiplying wraps mod 2^32, plus a vec_cross result that overflows.